When a user opens an opening-balance document for modification, the form keeps only a bare lock id. The later save or delete therefore cannot tell whether the hold still stands, or whether another station changed or removed the document in the meantime. The form should keep the full hold on the card, so that save-time checks can refuse stale edits.

Today cmdModify in frmBeginLr passes a QString to LockBeginVouch and stores the result in m_cLockID. unlockDocument checks that string for emptiness, unlocks with it, and clears it. The save path in the opening-card code now checks the hold inside its transaction, through heldStill on card.held with OpeningHeldRefusal. It needs the whole HeldDocument on the OpeningCard, not just an id. So the form should ask LockBeginVouch for a HeldDocument and assign it to m_card.held. The separate m_cLockID copy then has no use and would drift from the card's value.

In unlockDocument I test m_card.held.isNull(), unlock with m_card.held.id(), and reset the field to a default value, so a second unlock does nothing. On a failed lock the held value stays local, and the card keeps whatever it had before. The m_cLockID member and any other uses of it in the form probably need removing, which still needs a look. The tests should lock into c.held, unlock with c.held.id(), and check that a second station cannot take the lock.